Game files in the command-line tool travel as raw text and get re-parsed wherever they are used. An entry like "game.iso › stage.bin" can then be taken for something else. Commands such as diff, patch, apply and dump should take the game file the command line already read, and read that text only once.

Right now DiffRequest holds the original and modified files as QString. The image branch of Tool::diff checks each one with namesImage, which calls typedGameFile again on the text. guessFileKind also re-parses its argument, and entryArgument rebuilds "image › entry" text through imageEntryPath, only for readGameFile to parse it once more. Every step turns text into a reference and back. That loop has a cost. It forces the separator to round-trip, and it leaves room for a file name that holds the separator to read one way in one place and another way in the next. I'd rather carry the parsed GameFileRef everywhere than keep the strings and harden the parsing, because the command line already resolves the ambiguity once in typedGameFile.

So the requests take GameFileRef. namesImage returns false for an in-image entry before it looks at the path. entryIn replaces entryArgument and builds GameFileRef::imageEntry directly. In diff, plain becomes a const GameFileRef&. patch, apply, readGameFile, misplacedTable and writtenAsPatched change signature too, and labels come from givenName. The rest of the tool's callers still need a look to confirm they pass refs.

Tests should pin down several cases:
- diffing an image against a plain stage.bin picks the Stage entry;
- --file-kind overrides the guess;
- a file literally named SLPS_255.37 or stage.bin is never treated as an image;
- an explicit "image › entry" argument is not re-wrapped.